The dialog and report classes still use cryptic prefixed names such as TfrmScheduleMaint, TfrmWeeks, TfrmGame, TfrmTeamList, TfrmTeams, TfrmSchedule and RprtSchedule. The prefixes say nothing useful. Some names also mislead: TfrmSchedule shows one team's schedule, yet it reads like a sibling of the schedule maintenance dialog. Newcomers have to learn the prefix scheme before they can find their way around. Each of these classes should get a plain, descriptive name that says what the window or report is for. Nothing should change for users: every dialog should look and behave as it does today.

Today the schedule maintenance dialog is the class TfrmScheduleMaint. Its constructor wires the league combo box, both DbGrids and all the week and game buttons to its own slots through pointer-to-member connects. It listens on dm.srcWeeks and removes that listener in its destructor. From btnWeekNewClick and btnWeekEditClick it opens a TfrmWeeks editor in a small scope, and from btnGameNewClick and btnGameEditClick it opens a TfrmGame editor. The same pattern holds elsewhere. TfrmTeamList opens TfrmTeams from openEditor. TfrmSchedule prints through RprtSchedule. TfrmGame wires its calendar, date and time edits and spinner to its own slots.

The problem is only in the naming. The Tfrm and Rprt prefixes carry no meaning for a reader, and they blur which class does what. The worst case is TfrmSchedule next to TfrmScheduleMaint: one shows a single team's games for printing, the other edits weeks and games, and nothing in the names tells them apart. I want each name to say what the thing is and to end in a common suffix. That gives ScheduleMaintWindow, WeeksWindow, GameWindow, TeamListWindow and TeamsWindow. TfrmSchedule becomes TeamScheduleWindow and RprtSchedule becomes TeamScheduleReport, because "team" is the distinction that matters there.

I will do a straight rename everywhere, not add type aliases for the old names. Aliases would keep both spellings alive and defeat the point. The code also suggests renaming the slot names such as btnWeekEditClick or cbLeagueChange, but I leave them alone. They describe the widget and event clearly enough, and keeping them makes this step purely about class names. For the same reason I keep the object names given through setObjectName, such as "frmTeamList" and "frmSchedule". Something may look windows up by those strings, probably saved window settings or tests, so changing them is a separate decision I don't want to make silently.

Because every connect uses pointer-to-member syntax, a missed rename is a compile error, not a runtime failure, which makes this refactor low-risk. I still have to catch the destructors, the showEvent overrides, TeamScheduleWindow's done override and the scoped editor objects, where a typo would simply not compile. Nothing about the listener setup and removal, the editor scopes or the order of the reload and updateGameButtons calls should change. I'll keep each body byte-for-byte apart from the type names.

Beyond these source files, the headers that declare these classes need the same rename. So do any forward declarations and every place that constructs them, probably the main window or whatever menu opens each dialog, and possibly helpers like OpenLeaguesWindow. Build files and file names may need updating if the files are renamed too. I need to search the whole project for each old identifier, including comments and any tests, so nothing refers to a class that no longer exists.

Testing should pin down that behaviour is untouched. The project must build cleanly, and no old identifier should remain anywhere. Each window should still open from its usual entry point with the same layout, size and wiring. If tests find dialogs by object name, they should still pass unchanged, which confirms the object names were kept. A quick check of the weeks and games editors opened from the maintenance window, of the teams editor opened from the team list, and of printing from the team schedule window, covers the cross-class construction sites that the rename touches.